The ledger-button test in the workbook-buttons suite carries its own copy of the code that catches the ledger window, activates it and finds its current ledger page. A near-identical helper already lives in the ledger-page tests. Tests that drive a ledger window should share one way of opening it, so a fix to that setup happens in one place.

Today `LedgerButtonAndAltE` registers a `ui.onModal` callback. The callback casts the dialog to `TsubUntf`, pulls the `TLedgerPage` from `PageControl->currentWidget()`, shows the window, makes it active and waits for it, then works the page. After that the test calls `OpenDocumentLedger(nullptr, 2)` itself. The `LedgerPage` fixture already has an `openLedger(kind, work)` helper that does the same thing. That helper is also a bit stricter, because it checks the window cast and the page cast separately. Two copies of the setup will drift apart.

I'll move `openLedger` up into the shared `LedgerTest` fixture, which `LedgerPage` derives from, and take it out of `LedgerPage`. That header then needs the QApplication, QStackedWidget and QTest includes, plus `<functional>` and the ledger_page and sub_untf headers. Placing it in `LedgerTest` only helps this test if `ListWorkbookButtons` derives from it. That still needs a look. I'm not adding a second copy in this file. The test keeps its checks: `ExlBtn1` is enabled, the click and `altE` on `DutyFGrd` run, and `worked` ends up true. Only the setup path changes.